Two spots in this file do not match the project's formatting style. The trailing comments on the StapelSuche fields are padded with extra spaces, and one memchr line in DurchlaufeAbbildungen is longer than the column limit. Bring both into line so the formatter check passes and later diffs stay clean.

This is a formatting-only fix, and no behaviour changes. In StapelSuche the comments after mHaelt, mDarin, mDarueber and mNaechste are aligned with more padding than the formatter wants. It aligns trailing comments one space past the longest declaration, `bool mDarueber = false;`, so each comment needs to come in by two columns. In DurchlaufeAbbildungen, the declaration of zeilenEnde (the static_cast of std::memchr over puffer + anfang for gefuellt - anfang bytes) goes past the line limit. I'll break it after the `=` and indent the continuation, which is what the formatter would do anyway, rather than pulling the cast into a helper. Doing it by hand risks small mismatches, so the real check is to run the project's formatter on the file and confirm it leaves nothing else to change.

No test change is needed. The existing tests that read the mapping list should pass unchanged, since the tokens and the logic stay exactly the same.